vorlan-mpi accepts only --seeds, --threads, --layout, --random, --help and --version. Every other vorlan option is refused before the run starts. A parallel run therefore cannot write a .bts, .wnd or NetCDF file, scale, or fill an InflowWind template. The MPI runner should accept every option vorlan takes, with --threads counted per process.

Today this header documents a short whitelist of options and declares checkMpiOptions. That function stops the run on any other option with the message "vorlan-mpi: <option> is not supported; …". Earlier the parallel writer could only produce the raw field files collectively, so refusing everything else up front was simpler than half-supporting it. The writer is now being extended so that ranks also write their slices of a .bts or .wnd through MPI-IO, with rank 0 writing the .sum and the filled input. A NetCDF file is opened by the parallel NetCDF library. With that in place the whitelist is the only thing in the way.

I am removing checkMpiOptions and its declaration, and the command line goes through vorlan's own parser. I am not widening the whitelist, because a separate list would drift from vorlan's option set. The header comment should now say that every vorlan option is read by vorlan's parser, that --threads counts per process, and that --format netcdf needs the parallel NetCDF library. Any remaining callers of checkMpiOptions probably need removing too. Tests should check that --format bts, wnd and netcdf run under MPI, and that the old "not supported" message no longer appears.